The screenshot tool covers enemy and ally formation windows, but it has no captures of the promotions or recruit editors. Those screens need screenshots for the PSX and SNES variants, plus an empty promotions view. That way every editor window is documented and visual changes can be reviewed.

The screenshot driver in main walks a table of entries. Each entry holds a name, a form class, a bool that pairs false with the PSX forms and true with the SNES ones, and an optional lambda. The lambda uses pick to select a combo entry before the capture. Promotions and recruit are missing from that table. I am adding five entries: promotions-psx with frmPromotions picking "02 - Knight", promotions-snes with frmPromotionsSNES picking "51 - Lord (Slice/Thunder Flare)", promotions-empty with no setup, recruit-psx with frmRecruit picking "XX - Witch (Glass Pumpkin)", and recruit-snes with frmRecruitSNES picking "0D - Beast Tamer". All of them but promotions-empty select through cboClassSelect. Following the existing pattern keeps them in the same capture flow as the others.

The combo texts have to match the loaded data exactly. I still need to check that pick fails loudly on a miss rather than quietly capturing the wrong class. These forms might also pop a message box while loading or switching class. The test support now fails and closes any modal that appears outside a ModalScript, unless DialogsDrivenByTest is active, so a capture should not hang on one. I should still confirm that none of the new screens trigger that failure.